The eye centre (mean of the six landmarks of each eye) is computed by hand in more than one place: in the face-fit check and in the landmark-based eye-pair code. The copies should share one definition so that they cannot drift apart and every caller agrees on where an eye is.

In fitFace, after summing the squared residuals, I work out the eye distance that scales the stray-landmark limit. Today that function averages landmarks 36–41 into left and 42–47 into right with an inline loop. landmarkCentres in another file does the same sum, written differently, as a cv::Point2d. Two copies of "which indices make an eye" invite a slip, such as an off-by-six or a divide by the wrong count. So I'm declaring one eyeCentre(shape, eye) beside FaceShape and defining it next to genericFace. It returns a FacePoint, with eye 0 on the picture's left.

In fitFace the two eyes become two calls, and the eyes hypot and the largestStray comparison stay as they are. landmarkCentres converts the FacePoint into a cv::Point2d. eyeCentre starts from a default-constructed FacePoint, which I assume zero-initialises; that needs a check. A test should pin the centres of a known shape for both eyes and show fitFace's acceptance is unchanged.